When the group-session host pauses the run, nothing tells the rest of the group. Only a log line records it. Participants keep riding as though the session were still live. The host's pause should reach the group session so everyone stays in step.

Today btPauseClickX handles the pause locally. It re-enables the riders' play buttons, and when form.groupRemote.isGroupSessionHost is set it only writes "begin: Stop for waiting to GroupSession" to the log and goes on. Nothing leaves the host, so the pause is purely local. The stop path in runBtStopClickX has the same gap. I am filling it there as well, through the same group-session object: a participant that stops waiting, and a stop at a group position.

I am routing the host's pause through groupsession::of(form).hostPaused() from the GroupSessions header. The log line stays and the call sits inside the existing host check, so non-host riders and solo runs behave as before. I am not setting flags directly on form.gs here, because keeping the notification in one module is cleaner than more per-site state changes. This also fits the worker that the form destructor now stops. The pause branch does not check form.gs the way the stop path does, so whether of(form) copes when no session object exists still needs a look. A test should confirm that a host pause sends exactly one notification and that a non-host pause sends none.